When the simulated hub gets a complete command followed by the start of another in the same write, and the first command's reply is delayed, the unfinished trailing frame is never timed out. Later commands then stay stuck behind it. An incomplete frame should still be dropped once the hub is free, so the line recovers.

In SimHubPeer::Process, the loop over m_pending exits with a plain return when the next frame is incomplete, either because its length is zero or because fewer bytes than the length are buffered. That skips everything after the loop. I expect the code after the loop is what arms or re-arms the partial-frame timeout, but I need to check that. If so, a stub that arrives behind a slow, delayed reply is never scheduled to be dropped. The fix is to break out of the loop instead of returning, so "wait for the rest" still ends the frame scan but the follow-up bookkeeping runs. I prefer this to copying the timer logic into that branch, because it keeps one exit path and the logic cannot drift apart.

The test uses delay scale 1 and sends a MOVEMONO that takes about 220 ms, with a two-byte MOVEMONO stub behind it in a single write. It expects the ',' reply, then waits for PartialFramesDropped to reach 1. After that, a TESTCMD must get its normal ',' 255 reply, and channel 3 must show exactly one move, which proves the stub was never executed.